The trailing comments on the noise, bursts and shocks fields of LoggerFileOptions are pushed further right than the formatter's usual spacing. They stick out from the rest of the struct, and running the formatter on the header changes these lines every time. The header should match the formatter's output.

In LoggerFileOptions, the fields `noise`, `bursts` and `shocks` have their trailing comments padded to a column further right than the longest declaration in that group needs. The formatter probably aligns consecutive trailing comments to two spaces past the longest line in the run. That means these three lines get rewritten on any formatting pass, and the result is diff noise unrelated to the code around them.

The fix is whitespace only. I keep the defaults (8.0, 0, 0) and the comment text exactly as they are, and pull the comments in so that the `//` sits two spaces after `double noise = 8.0;`, with the two `int` lines padded to the same column. I am not re-aligning the temperature fields above them, since `temperatureEnd` has no trailing comment and so the comment on `temperatureStart` is not part of this run. Nothing in behaviour changes, so no test is needed. A later format check on the header should come out clean.